The window-set commands still live in the big player dialog, even though the window set already owns the skinned windows and knows which of them are shown. These are showing and closing the playlist, "Always Top", recording the main and equalizer rectangles, bringing a window to the front, minimising and the skin reload. The dialog should be slimmer, and these commands should sit with the windows they act on and behave as they do now.

At present PlayerWindowSet is only a WindowHost. It holds the windows by part, the owner widget and the playback state, and it keeps a const reference to the owner's mainRect_. The dialog registers the state and skin commands itself, through RegisterStateCommands and RegisterSkinCommands. It also carries ApplyAlwaysTop, BringToFrontIfOurs, equalizerRect_ and an equalizerRect() accessor. All of those reach back into windows the set already holds. I will give the set a RegisterCommands(CommandRegistry&) call and a public ApplyAlwaysTop, with BringToFrontIfOurs as a private helper, and delete those pieces from the dialog. The dialog's constructor then stops calling the two register functions. I still need to find where the set is created and make sure its RegisterCommands gets called somewhere.

GetRectMainDlg has to write the main window's frame geometry back into the owner's record, because the dialog still exposes mainRect(). So the reference becomes non-const rather than a copy held by the set. The equalizer rectangle moves into the set, so any remaining users of equalizerRect() need a look. Each handler must tolerate a missing window.

Topmost changes hide a visible widget, so the window has to be shown again after the flag flips. Skipping the work when the flag already matches avoids a flicker.

Tests should check four things. ShowList toggles listShown along with the playlist's visibility. ListClose hides the playlist. GetRectMainDlg updates the owner's mainRect. ToggleAlwaysTop flips the state and keeps visible windows visible.